The edit picture demo is used for screenshots, but taking them still means launching it by hand, arranging the windows and capturing the page and the hue/saturation/lightness dialog with an outside tool. We want the demo to be able to save its own images of the page and the dialog into a folder the user gives on the command line, then exit, so screenshots can be regenerated unattended and stay consistent. The dialog should also appear the way a user would see it, opened once the page is on screen rather than before.

Today main collects the non-option arguments as picture files, shows the page, and if --hsl is present it immediately calls openHslDialog, sets the hueBar and saturationBar scroll bars to 60 and 40, and moves the dialog to the centre of the page by hand. All of this happens before app.exec(), so the page has not been laid out or painted on screen when the dialog opens. Nothing writes an image anywhere.

I want a --grab option followed by a folder. Its value does not start with a dash, so the existing filter on "^[^-]" would treat it as a picture file. I will look up the index of --grab, take the next argument as the folder if there is one, and remove that string from the file list. An odd edge case is that a picture file whose path is the same string as the folder would also be dropped. If --grab is last with no folder, the folder stays empty and no grabbing happens.

To capture what the user sees, I defer the work with QTimer::singleShot on the page: after 500 ms the dialog opens and the bars are set, and after 1500 ms the page is grabbed to picedit-page.png and, if a HslDialog child exists, the dialog to picedit-hsl.png, then the application quits. Opening the dialog from the event loop lets it place itself the way it would for a user, so I drop the manual move. Using the page as the timer context ties both lambdas to its lifetime. Without --hsl the dialog lookup finds nothing and only the page image is saved. Fixed delays are a little fragile but simple, and a demo does not need a readiness signal.

The usage comment at the top needs to document the new option and the two file names. To check this, run the demo with --hsl and --grab into a temporary folder. It should exit on its own and leave both PNGs, and the grabbed page should show the sample with its stroke, stamp and caption.